In the web build, the list box gives no hint that a row can be opened as a picture. The page also has no way to show the picture panel's caption and close label, which are already defined for the desktop window. The web page should carry the same panel texts as the desktop, filled into the page template, and the list should show a tooltip hint taken from the shared picture texts. All of these should be escaped properly for HTML. The wording should live in one place so the two front ends stay in step.

Today the page builder fills "@CAPTION@", "@THEME@" and "@WINDOW@" into the page template. The text goes through a file-local Escaped helper that turns &, <, > and " into entities. A list control becomes a bare select with size="2", a name and the common attributes, and it has no title. The shared texts I want (kListHint, kCaption, kClose) sit in window::picture. So I include window/picture.h and alias the namespace. The list element gains a title attribute through the existing Attribute helper, which already escapes its value.

The page needs two more placeholders, "@PICTURE_CAPTION@" and "@CLOSE@", replaced with the escaped picture caption and close text. Other code will probably need to produce HTML-safe text for the picture panel too, most likely the SVG builder behind the new ramka_picture export. So I move Escaped out of the anonymous namespace into web and declare it in the header next to PageHtml. I don't want a second copy of the escaping loop. The header comment on PageHtml should now say that the panel texts are filled in as well. Attribute still calls Escaped, which is now declared before it through the header, so nothing breaks.

The page template itself still needs a look. It has to contain the two new placeholders, or the Replace calls do nothing. If Replace only swaps the first match, each placeholder should appear once. Tests should check that the list's select carries a title equal to the escaped kListHint. They should check that PageHtml leaves no "@PICTURE_CAPTION@" or "@CLOSE@" in its output and puts in the escaped picture texts. They should also exercise Escaped directly on all four special characters and on plain text, which must pass through unchanged.